An AudioSource with no clip currently ends Play silently, even when its game object carries a script filter that generates audio. Such a source should instead play that script filter's output as its voice and report itself as playing, matching what scripted sound generators expect.

Right now, when m_AudioClip is null, Play runs InvokeOnAudioSourcePlay and returns. The comment there says only script filters can play without a clip and that no filter component exists in this build. Now that script filters exist, that assumption no longer holds. I plan to add a private helper, PlayFilterAsVoice, that turns the game object's first script filter into the main voice. The source needs to hold that DSP in a new member, m_PlayingDSP, initialised to null. Stop and cleanup need that member to hand the filter back. I'm not reusing m_SpatializerDSP, because that one is a different chain link.

The helper returns false when play ends without a voice. It also uses an out flag that says whether the play hook should still fire. Only a script filter in first position counts; a built-in effect in front disqualifies it. If an AudioListener already owns the filter, Play warns and returns early. That check has to run before SetupGroups, because SetupGroups hands the filter over to the source. The test should check five things: IsPlaying is true, the filter's playing source is this source, the voice DSP is not also the wet group's head, Stop clears the playing source, and the written output is the script's sine.